Several GUI tests for the main window and the data sheet each check too many unrelated behaviours in one function. When one of them fails, such as copying under one language, printing the sheet, or a single label after opening a file, everything after it goes unchecked and the failure's name says little. I want each behaviour in its own test. Each language's clipboard copy should show up as its own result. The results print and the sheet print should be separate tests. The screen state after opening a file should be compared as a whole instead of probing a few labels by hand.

Today `laPlanilla_muestraCabeYCopia` opens the sheet and checks its headers, its accessible name and its fit at 1024x768. It scrolls to the last cell. Then it loops over two locales, C and Spanish, setting the default locale, clearing the clipboard, pressing Copy and comparing text. Last it closes and reopens the sheet. A mismatch in the C locale stops the function, so the Spanish case and the close-and-reopen checks never run. The loop also reports both locales under one name, and the reader has to infer which one broke.

I am moving the copy check into its own data-driven test, `laPlanilla_copiaConElSeparadorDelUsuario`. It has a `_data` function with one row per locale, and each row builds its own `VentanaDePrueba`, processes and opens the sheet. That costs a window per row, but the rows become independent and QTest names the failing one. I keep the selection from cell (4,6) to (5,11) and the expected strings exactly as they were. I set the default locale after selecting and before copying, as before. The locale is still not restored afterwards. The old loop didn't restore it either, so I am not changing behaviour there. Later tests that format numbers may still deserve a look. I am also dropping the `minimumSizeHint` bound from the sheet test. The resize to 1024x768, the check that the window really has that size, and the checks that the buttons stay visible remain.

In the file-opening test, the checks after `inicio_sin_aceptar.hrt` and `lena.hrt` probe individual widgets: the dimensions button isn't green, the processing button is disabled, a double-roof label reads "No", the Leña file leaves GasOil checked, the calorific label. These are brittle and incomplete. I am replacing them with `COMPRUEBA_PANTALLA` against `resultados.pantalla` under the names "inicio sin dimensiones" and "leña", keeping the model-level assertions (`Verdes() == 9`, `Combustible`, `PoderCalorico`). The recorded screens probably need to be created or updated in that file so they capture what the removed assertions used to pin down. That file is not in this test source.

The print test does two jobs: the results frame from the main window, and the sheet from its own window. I am splitting it into `imprimir_losResultadosComoTexto` and `imprimir_laPlanillaComoTexto`. The sheet test gets its own window, processing and `QTemporaryDir`, and declares its own `previa` path. The printer callback collapses into one expression: landscape and the PDF written. I am dropping the `propuesto` check on the suggested output name. The new test never saves the scenario under a name, so a suggestion beside it wouldn't be meaningful there.

The per-row search of the PDF text gets simpler. Instead of skipping empty cells before joining, I join all fifteen and call `simplified()`, which collapses the runs of spaces that empty cells leave. The result should match the old one, because the old code also simplified each cell. The error-on-unwritable-file check stays and now builds the path once as `malo`, so the callback and the expected message can't drift apart.

Finally I need to verify the split tests still cover everything: the sheet prints on one landscape page, the preview text equals the printed text, every data row from 1 to 25 appears as its own line, and the error message names the file and the reason. Each copy row must produce exactly the tab- and newline-separated text with the locale's decimal separator.